This file closes one anonymous namespace and opens another straight after it, for no reason. The AVX2 search helper also uses the compiler-specific attribute spelling, where the file could use the standard-syntax form. Make it read cleanly without changing behaviour.

Right now one anonymous namespace ends after StartsByLeadRun and a fresh one opens on the next line. The x86-64 block with FindInWideSteps lives in that second one. The split does nothing, since both have internal linkage, so I can join them and keep everything internal. FindInWideSteps also carries __attribute__((target("avx2"))). The standard-attribute spelling [[gnu::target("avx2")]] means the same thing to GCC and Clang. I think it reads better next to modern C++, and it lets the parameter list reflow into two lines.

The placement of the attribute matters. It has to sit before the declaration so it still applies to the function and the intrinsics get compiled for AVX2. Other target-specific helpers in the file probably use the old spelling too, and I should look at those for consistency. No behaviour changes, so existing search tests are enough. A build on x86-64 with AVX2 intrinsics is the real check that the attribute still takes effect.